Every window made through CWnd::CreateEx goes straight to CreateWindowExW. MDI document windows can't be made that way: their client window has to create them. Right now a frame-child class has no clean way to swap in its own creation step while still getting CreateEx's bookkeeping, which covers the creation hook and the fallback subclassing. That hook should become overridable per class.

Today CreateEx fills a CREATESTRUCTW. It sets the static `creating` pointer to this and calls ::CreateWindowExW directly. Then it checks whether the hook saw the window, restores `outer`, and subclasses the handle if the window wasn't seen. MDI children need to be made by their client window, probably through WM_MDICREATE, so they can't use that direct call. I don't want to copy the whole CreateEx body into a derived class, because then the `creating`/`seen` logic and the null-handle path would have to be kept in two places.

So I'll move just the raw call into a protected virtual, CreateHandle(CREATESTRUCTW&). Its default behaviour stays identical. CreateEx keeps setting and restoring `creating` around it, so an override automatically gets the same hook and subclass fallback. The header needs the declaration with a comment. Tests should pin that a plain CWnd still creates and subclasses as before, and that an override's handle goes through the same path. A null return from the override should still make CreateEx fail, with `creating` restored.